We want the app to be able to remind users through a desktop notification, and users need a way to turn that reminder off. The choice has to be remembered per user alongside the other settings. It should be on unless it has been stored as off. Today no such setting exists. Saving settings writes only the existing keys. Saving from the settings dialog must keep whatever reminder choice was stored before, so the preference is never reset just because someone changed their break options.

Today a settings save writes a fixed set of keys under the settings section: AgreementStart, DayTM, IniTM, Ktsw, RestDay, Sagyo, Sift, T4Sw, T6Sw and Yukyu. The dialog test checks exactly that list after choosing a break option, and also checks that the main window recomputes its summary. A new per-user flag is joining the settings struct as `remind`, stored under "Remind", defaulting to true and off only when the text is "0". The platform also gains a `Notifier` for the reminder itself. So every save has to write Remind too. The plain settings save of defaults should produce "Remind=1", placed between Ktsw and RestDay in the sorted key listing.

The risk in the dialog is quiet loss. If the dialog builds a fresh settings value from its own controls, or writes a fixed set of keys, the stored reminder either disappears or falls back to the default. A user who turned reminders off would get them back after adjusting breaks. I want the dialog's save to start from the loaded settings and carry `remind` through unchanged, rather than special-casing the key at write time. Probably the dialog has no control for it yet; the test touches none.

For the dialog test, I seed the store with a Remind value before the window starts. Then I expect "Remind=" plus that value in the saved section. The two break-option rows keep "1". The row with neither option becomes "neither, no reminder" and seeds "0". That pins down that an off setting survives a save and is written as "0", not dropped or turned back on. The worked-hours and kintai expectations stay as they were, since the flag should not affect the calculation.